The cover layout code still talks about "window pixels" and a print window that no longer exists. It also uses "turned" for three different things: the other paper orientation, paper that had to be turned for a cover to fit, and a cover lying a quarter turn on a sheet. The same scale and shift numbers are kept once per page and again inside the placement rule, and a cover's frame is built from loose scales and a dot position. Reading and changing this geometry is error-prone. I want one clear vocabulary and one placement rule that every caller shares, with printed output exactly as it is today.

Today `PageLayout` copies `scaleX`, `scaleY`, `shiftX` and `shiftY` out of the `PagePlacement` that `placementOn` returns, field by field in `layoutOn`. It then defines its own `toDots` and a `neededMm` member on those copies. `coverFrame` is a separate free function. It takes a dot position for the ring's top-left corner, a picture size, a border width, the two scales as raw doubles, and a `turned` flag. The single-cover path and the sheet packer each feed it their own numbers. That leaves two descriptions of the same affine rule, dot = pixel × scale + shift, and nothing keeps them in step.

The naming makes this worse. `turned(orientation)` returns the other orientation. `PageLayout::turned` means the paper was swapped to make a cover fit. `CoverFrame::turned` means the picture lies a quarter turn clockwise. "Window" names the page image and its pixel unit, although those pixels are now just the cover's own unit at 3.8 per millimetre. I will rename these to say what they mean: `otherOrientation`, `paperTurned`, `quarterTurned`, `pageImage`, and "cover pixels" in the comments. The shared unit header moves with them, so `PrintGeometry.h` becomes `PageUnits.h` with `kCoverPixelsPerMm`, `kCoverPixelsPerInch`, `mmToCoverPixels` and a `dotsPerMm` helper. The `fitOnPaper` parameter becomes `neededOtherWay`.

On structure, I make `PageLayout` hold a `PagePlacement` member. `toDots` moves onto the placement, and the layout's version just forwards to it. I considered keeping the four fields and adding a getter that builds a placement. That keeps the duplication, so I drop it. `coverFrame` will take the placement itself, plus the picture's top-left corner in cover pixels, instead of raw scales and a dot position. Every frame is then derived through the same rule as `toDots`. `neededMm` becomes a free function over the page image size, a placement and the paper, so the fit rule measures through the placement and not through layout state.

The subtle case is the sheet packer. It positions covers by a dot position for the ring's corner, not by a shift. `pack` will take the placement and build a local one with the same scales and the shift set to `at`, then pass a picture corner of (borderWidth, borderWidth). The ring's outer corner lands at pixel 0, which is `at` in dots, so the old semantics hold. With border width 0 the picture corner is (0, 0) and the picture and the ring coincide. Quarter-turned frames must still put the picture's top along the right edge. `PageLayout::frame` must still cut the picture and the ring off at the page image. While I am in that file, `plus` becomes `wrappingAdd` so its 32-bit wrapping is visible at the call site. Nothing about that wrapping changes.

Everything that reads the old names has to follow: `layoutOn`, the `neededMm` callers, the sheet layout, the print-page code that uses `paperTurned` or the frame's quarter-turn flag, and the tests. I still need to check the PDF and printing paths for any remaining `.turned` reads or `scaleX` accesses on `PageLayout`.

Tests should show that nothing moves. `turnedCoverBothWays` builds its frame through the new signature with scale 0.2 × 1200 / 25.4 and a 10 mm corner, and must reproduce the same rectangles. `pageMeasuredAt600Dpi` must measure the same ring and the same white margins now that it uses `mmToCoverPixels`. I would add a check that `PageLayout::toDots` agrees with `placement.toDots`. I would also compare packed sheet positions before and after, both with and without a border.